When the simulator runs out of file descriptors, accepting stops working badly. The listener stays readable, so the accept loop spins and logs a failure on every turn. Clients wait for a connection that never answers. Nothing bounds how many connections may sit without sending their greeting, or how many devices may be open at once. A session that cannot get descriptors or a thread can take the accepting thread down. Asking for the device list can also stall accepting behind a busy device. The simulator should refuse promptly and log once, then recover on its own.

Today `acceptAll` catches `ErrorNumberFailure` from `WaitForConnection` and treats every number the same way: it logs "accepting a connection failed" and returns. When the failure means no descriptors are left, the pending connection stays in the backlog and the listening socket stays readable. The next `poll` in `acceptLoop` returns at once, and the loop spins and logs without end. The client sits in the backlog with no answer. `openDevice` builds a `Session` and calls `start()` with no handling, so a `std::system_error` from a failed pipe or thread would escape the accepting thread. The greetings list also grows without limit, and nothing caps open devices.

I want to tell the two shortage numbers, 10024 and 10055 in the library's Winsock-style numbering, apart from an ordinary vanished connection. For those, I keep one spare descriptor open on /dev/null from `start()` onward. When the process runs short, I close the spare, accept one connection, close it at once and reopen the spare. That client learns straight away that it is refused. If there is no spare, or the accept still fails, I stop watching the listener for `kShortageBackoff`. `poll` skips a negative descriptor, so I put -1 in the listener's slot and cap the wait at the pause's end. Backing off alone would stop the spin but leave clients hanging, so I do both. Any wake on the reap pipe clears the pause, because a finished device has given its descriptors back. A flag makes the shortage log once, and a second message is logged once a device opens again.

`Session` needs care at two points, and it is changing with this work. It now creates its wake pipes before the channel takes the socket, so a throwing constructor leaves the socket with me. I close it and note the shortage. `start()` can throw after the session has been pushed into `sessions_`. In that case I `close()` it and signal the reap pipe so it is collected like any other finished device. I call `descriptorsBack()` only after a successful start, and the opened-device log moves before nothing that can fail.

Two limits come from the options. When `limits.pendingConnections` is reached, the oldest silent greeting is closed, so idle sockets cannot crowd out real clients. `openDevice` counts unfinished sessions, and at `limits.devices` it closes the new socket and logs the limit once until it drops. `devices()` currently holds `sessionsMutex_` while calling `state()`, and `state()` probably waits on a device busy with a message. The accept thread needs that same mutex to pair control connections and pick tokens. So I copy the list under the lock and query the copy outside it.

Some smaller changes go with this. `SessionHost` gains `memoryBudget()`, backed here by a `MemoryBudget` sized from `limits.totalBytes`. The wire header moves to wire/WireHeader.h and its protocol bytes are now in `qzib`. The destructor closes the spare descriptor, which only the accepting thread (or start/stop) touches.

Tests should lower RLIMIT_NOFILE and hold connections open until accepts fail. A further client should then see its connection closed promptly rather than hang. The log should show the shortage message once and the recovery message once after a device closes. Opening more devices than `limits.devices` should close the extra ones. Going over `pendingConnections` with silent sockets should drop the oldest first. A `devices()` call made during a long message should not block a new connection's greeting.